When a file's header claims a length far beyond what the stream actually holds, the helper that scans levels for the second half of a track sizes its level table from that claim before decoding anything. A bogus header can therefore demand an enormous allocation and fail or crash. Memory should grow only with the blocks actually decoded. Levels for the real blocks, including a short final block, must still be reported correctly, and asking past the end must still fail.

Right now the `SecondHalfPeaks` constructor takes `lengthFrames()` minus `start_`, clamps it at zero, and resizes `levels_` to `frames / block_ + 1` up front. `run()` then fills `levels_[index]` outside the lock and publishes progress only through `ready_`. The table's size comes straight from a header value. With a claim like 2^50 frames and a block of 1024, that is on the order of 2^40 entries, allocated before a single block has been read.

I'll keep the claimed block count as a plain `blocks_` number, so the loop bound `index < blocks_` behaves as before. `levels_` starts empty and gets a `push_back` for each block that actually decodes. Because `push_back` can reallocate, the write now has to happen under `mutex_` together with the `ready_` update. The member comment should say that `mutex_` guards `levels_` too. I still need to check that the reading side, `level()`, touches `levels_` only while holding the lock. Reserving a capped amount up front would only hide the problem, while growing on demand ties memory to real data.

The test uses a decoder that claims `1 << 50` frames but yields only 2*1024+100 frames of value 1000. Its `seek` succeeds only at frame 0, and the default peak reading probably goes through its `read`. With a block of 1024, blocks 0 to 2 should each report 1000 in both halves of the level. The first two should report 1024 frames and the last 100, and block 3 should return false. Constructing the object at all confirms nothing huge is allocated.